The two GetVersionExW overloads, one taking OSVERSIONINFOW and one taking OSVERSIONINFOEXW, each carry their own copy of the same preamble. It checks that the record is non-null with the right dwOSVersionInfoSize and sets ERROR_INSUFFICIENT_BUFFER otherwise. It then fetches the current machine profile and fails with ERROR_INVALID_PARAMETER when the profile says version queries fail. Because the copies are duplicated, they can drift apart. I want that preamble written once, with both overloads keeping exactly the same results, error codes and filled fields as today.

Today GetVersionExW(OSVERSIONINFOW*) and GetVersionExW(OSVERSIONINFOEXW*) each repeat the same steps. They test the pointer and compare dwOSVersionInfoSize against their own struct's sizeof, setting ERROR_INSUFFICIENT_BUFFER on a mismatch. They then take MachineProfile::current(), set ERROR_INVALID_PARAMETER and return FALSE if versionQueryFails, and call fillBase. The only difference between the copies is the struct whose size is expected. The EX overload additionally copies the service pack numbers, suite mask and product type and zeroes wReserved.

I plan to put that gate into a template in the anonymous namespace, parameterised on the info type, so that sizeof(Info) picks the right size for each caller. On failure it sets the same last error as now and returns a null profile pointer; on success it returns a pointer to the profile. Each overload then returns FALSE on null, and otherwise calls fillBase and fills its own fields. I return a pointer rather than a bool with an out-reference because null is the natural "failed, error already set" signal and it keeps each call site to three lines. The EX overload's early forward to the plain overload, taken when the size equals sizeof(OSVERSIONINFOW), has to stay in front of the gate. Otherwise a plain-sized record passed through the EX entry point would fail the sizeof(OSVERSIONINFOEXW) check.

Tests should pin down a few behaviours per overload. A null pointer and a wrong size each give FALSE with ERROR_INSUFFICIENT_BUFFER. A profile with versionQueryFails gives FALSE with ERROR_INVALID_PARAMETER, and the size check is still tried first. The EX entry point handed a plain-sized record fills only the base fields. A correct EX call still fills the four extra fields and zeroes wReserved.